The device chooser and the port tooltips only know POSIX serial ports. On Windows, kv17 needs them to list the COM ports with the names Windows shows, such as "USB Serial Port (COM7)". The chooser's hint for an empty field also always says "/dev/ttyS" followed by the port number, which is wrong there. Windows users need to see and pick their real ports.

Today this header promises a list of ports from Qt SerialPort, each with the stable /dev/serial/by-id/ path where there is one, a system path like /dev/ttyUSB0 and a one-line description. DeviceChooser builds its placeholder itself, from a literal that names /dev/ttyS with the port number. That literal is POSIX knowledge sitting in a widget. I don't want an #ifdef there, so I move it behind the SerialPorts interface as withoutChoice(port). The POSIX implementation returns the same text the chooser used before, so nothing changes on Linux. A Windows implementation can then say COM1 for port 0.

The platform split follows the pattern of the other pieces, which keep each platform in its own file. SerialPortsPosix.cpp keeps the Qt SerialPort list. SerialPortsWindows.cpp asks SetupAPI, because that is where the friendly names come from. On Windows, both path and systemPath hold the \\.\COM7 form, since there is no by-id name, and description holds the friendly name. I document that in the struct comments. The Windows file still needs writing, along with whyNotOpen's Windows meaning. A test should pin down withoutChoice's POSIX text, so the chooser's placeholder stays the same, and the mapping of port 0 to COM1 on Windows.